When a process holding the lock starts another program and then dies, the lock can stay held for as long as that program keeps running, so a new instance cannot take it. The lock should be released the moment its holder ends, whatever it has started.

The existing test forks a holder that takes the lock with platform::hold_lock, reports through a pipe, and waits to be killed. The test then expects another process to be able to take the lock. That passes today only because the holder starts nothing. hold_lock probably keeps an open descriptor carrying the lock. If that descriptor is not close-on-exec, a program launched through start_program inherits it. With a lock tied to the open file description, as flock is, the lock then lives on in the child. The fix I prefer is to mark the lock descriptor close-on-exec where hold_lock opens it, ideally at open time. I could instead close stray descriptors in start_program's child before exec, but that only covers that one way of launching programs. Fixing the descriptor itself covers any way of starting a program.

To pin this down, the holder should take the lock and also start /bin/sleep 3, and report success only if both work. The rest of the test stays as it is. Once the holder is gone, the test takes the lock while sleep is probably still running. Without the fix, that attempt would find the lock still held. Three seconds gives the parent enough room to kill the holder and try the lock before sleep exits. The orphaned sleep is left to finish on its own.